The main window lists its seven file-type checkboxes, CheckBox1 through CheckBox7, in two places. One is where a box's number is looked up to ask whether it is checked. The other is where run controls are enabled or disabled around a run. The two lists can drift apart. For example, a box could be added to one and forgotten in the other, and then it would stay editable during a run or be read wrongly. The boxes should be listed once, in number order, and both uses should share that list. Behaviour stays exactly the same.

Today `BoxChecked(int number)` builds a local array of the seven checkbox pointers and indexes it with `number - 1`. Separately, `EnableRunControls` builds an initializer list that mixes `Button4`, `Button2`, all seven checkboxes and the two explorer trees' `Base()` controls, then calls `SetEnabled` on each. The checkbox sequence is written out in full twice. The only thing keeping the two copies in step is care.

I'll add a private const member on `TForm1` that returns a fixed-size `std::array<ui::CheckBox*, 7>` in numeric order, with a header comment saying so. `BoxChecked` then indexes that array, casting `number - 1` to `size_t`. Like today, it does no bounds check, so callers still need to pass 1 to 7. `EnableRunControls` will keep a shorter list of the other four controls and then loop over the boxes. The set of controls toggled stays the same, but the order changes so that the boxes come last. I don't expect that to matter, since each `SetEnabled` call is independent. I'm choosing a returned array over a stored member so there is no second copy of pointer state to keep valid when the boxes are created. Returning `std::array` also keeps the count fixed at compile time. Both the header and the source need `<array>`.

Tests should check that `BoxChecked(n)` reflects CheckBox n for every n from 1 to 7, so the ordering is pinned down. They should also check that `EnableRunControls(false)` disables all seven boxes plus the two buttons and both trees, and that `true` re-enables them. Exit must stay untouched.